The "records" count for a table (for example "300" after a read, or "2/3" after a send) and the per-record refusal lines ("Towary 12: <device error>") are worked out twice. One copy sits in the whole-register text summary and the other in the summary table widget. The two copies can drift apart. The formatting should live in one place so that the text summary, the on-screen table and the programming window always describe a run the same way.

Today `summaryLines` builds the records text inline: `t.records`, followed by a slash and `t.listed` when `listed > 0`. After the table rows it also builds one line per `RefusedRecord`, made of the table name, the record number and `answers::deviceErrorMessage`. The summary widget code repeats the same count expression in `addRows` and keeps its own `refusedLines`, and the programming window calls that version. Any change to the wording or format would have to be made in both places.

I'll move both pieces into free functions in this file, `recordsText` and `refusedLines`, and declare them in the header. `summaryLines` will then use `recordsText(t)` in its `%2` column, still padded to 9. It will return the table lines with `refusedLines(tables)` appended, so the output order and text stay the same. The widget's copy of `refusedLines` goes away, and its `link/answers.h` include is probably no longer needed there. `addRows` will call `wholereg::recordsText`, and `TProgramowanieCalejKasy::run` will switch to `wholereg::refusedLines`. The edge case to keep is `listed == 0`, which shows the bare count with no slash. A test should pin both forms ("300" and "2/3") and should check that the refusal lines still come after every table row in `summaryLines`.